Loading a point file through the general scan cuts each line into a piece and writes a temporary NUL behind it before scanning. That adds a pass over every line. Lines should be scanned straight from the reader's buffer, with the same values and piece lengths as today.

Today the header promises only that the reader keeps the last buffer byte free behind its data. The byte right after the delivered bytes may be overwritten, so the general path in ReadPointRecords calls CutPointPiece first, then saves the byte behind the piece, writes a NUL, scans and restores it. I want FillPointReader to always write a NUL at buffer[filled]. Since the read loop never fills past bufferSize - 1, that index is always inside the buffer. The scan can then run on the raw bytes. ScanPiece has to treat the line feed as an end rather than as white space, and it reports where it stopped, so the line feed is searched for only from there. Lines longer than the piece limit, or a cut that disagrees, still fall back to cutting, a temporary NUL and a rescan from the saved values.

So the comments on PointReader::buffer and FillPointReader must now promise a NUL behind the data. They must also say that a piece may still be ended with a NUL for a while. Tests should check that scans agree with the per-line reference for a last line with no line feed, a line exactly at the piece limit, over-long lines, and lines that end where the buffer is refilled.